Tempowright forgets the main window's size and position and the list's column widths every time it closes. The user has to rearrange them on each start. They should be kept in the same settings file as the import folder and restored on the next run. A stored set of widths that does not fit the columns should be ignored in favour of the defaults. Two more things need tests. The "Workers" setting should accept only a whole number from 0 up, anything else meaning one per core. The banner's tagline should show whole words only and never run into the beat bars.

Today the settings class keeps the import folder, the preferred BPM range, the key notation and a Workers value that is an int, described as "never negative". The main frame starts at a fixed initial size and the view's default column widths, and nothing about either is written out. A user who widens the window or drags a column gets the old layout again on every start. I want the settings class to own two more values: the window geometry, stored as the bytes from saveGeometry, and the column widths as a list of ints. The frame reads them after ApplySettings and writes them back when it closes.

I am keeping both values in the existing settings class rather than letting the frame use QSettings directly. The header says it is the only class that touches QSettings, and I want to keep that rule. A small private Store helper that writes one value and flushes it matches how the import directory is written out at once. The frame restores the geometry only when some is stored. It applies the widths only when the count equals kCatalogColumnCount, so an empty or short list leaves the defaults alone. Where SaveWindowState gets called still needs checking. Probably it belongs on the close path after the exit dialog lets the window go, because the test closes through that dialog and then reads the file.

While I am in the settings class, Workers changes to unsigned. The rule becomes: a whole number from 0 up, otherwise 0, which means one per core. The tests should write raw text through QSettings in native format under "Settings/Workers", since that is what a hand-edited file looks like. The cases I want pinned are "3" giving 3, " 2 " giving 2 (surrounding spaces tolerated), and "0", "-2", "many" and the empty string all giving 0. Unset must also give 0. Any caller that used the old int signature needs a look.

For window state, the test sets a known geometry and widths of 260, 150 and 80, then closes through the exit dialog. It checks that the settings file lives under the test's settings folder and that ColumnWidths returns those three values. It also checks that the raw file contains the escaped "Window%20Geometry=" key. After a restart the geometry and all three section sizes must match. The test then clears the stored widths and restarts, and the first column must come back at its default of 200. That is the damaged-widths case.

The banner test pins layout rules I want to hold at every width. The tagline is empty, or complete, or a prefix of it that ends just before a space. Its right edge stays inside the width. The beat bars appear only when the full tagline is shown, start at least kBeatsGap past its right edge, and stay inside the width. The check sweeps widths from 200 to 900 in steps of 7 through a pure layout function fed the banner's font metrics.

The boundaries get their own checks. At exactly the tagline's full width plus margins, the whole tagline fits but there is no room for the bars. At 2000 both fit. At kTaglineX nothing fits. The banner's own layout at the first window width must show at least some words. After resizing the frame to 1400 it must show the full tagline with the bars following its last word.